The checkers engine tests never play a full game. There is nothing that plays from the opening to the end, against the computer at each difficulty or between two players, and checks how the game is recorded: won or lost, and the score. There is also no test that the computer keeps to its own turn, meaning it declines to move when red is to move or when the game is between two people. The perft helper in this test file is a hand-written recursion that repeats what the other board games need. Add these tests, and share the perft walk across the games.

Today the checkers test file has its own `perft`. It returns 1 at depth zero and 0 once the engine reports `isOver()`. At depth one it returns the size of `legalMoves(turn())`. Otherwise it copies the engine, applies each move with an `EXPECT_TRUE` on `applyMove`, and recurses. Reversi and four-in-a-row each carry their own version of the same walk with small differences. I want one shared leaf counter in common code, and each game supplies two things: a way to list moves and a way to apply a move.

For checkers, the move lister returns an empty vector when the game is over and `legalMoves(turn())` otherwise. That should keep the old rule that a finished game is not expanded, provided the shared counter returns 1 at depth zero before it asks for moves, and counts an empty list as zero leaves. I need to confirm that in the shared helper, because the perft numbers this file already pins from the start position depend on it. The apply lambda keeps the `EXPECT_TRUE` on `applyMove`, so an illegal move still fails the test. The old shortcut of returning `moves.size()` at depth one may go away, which only costs some speed.

The larger gap is whole games. I plan a table-driven test. Each row gives a difficulty, an opponent (computer or second player), a seed and the expected `GameOutcome`, meaning a `GameSessionStatus` and a score. A shared driver plays the game to its end. Red's side picks uniformly from the legal moves using a `SeededRandom` seeded from the row, and the other side is answered by `playComputerTurn()`. Keeping the random picker and the driver in common code means the gomoku, reversi and four-in-a-row tests can use the same shape. For the computer rows (easy, normal and hard) I expect a random red to lose, with a score of 100. For the two-player rows, random moves on both sides always end in a win, because checkers has no draw here, and the score is 800. These are recorded outcomes for fixed seeds, so the test pins the end status and the scoring together. I attach the seed to each failure message so a regression is easy to reproduce.

This relies on `playComputerTurn` being a no-op when it is not the computer's turn. In two-player mode the driver probably calls the same path for both sides, and the computer hook must not steal a move. So I want a focused test. Against the computer, `playComputerTurn` returns false while red is to move. After red plays the step from (5,2) to (4,3), it returns true and the turn goes back to `kBottom`. With `Opponent::secondPlayer`, after the same step it returns false and the turn stays at `kTop`. The outcome also stays a default `GameOutcome{}`, meaning nothing has been recorded yet.

There are edge cases to watch. `anyOf` on an empty move list would be a bug, but the driver should only hand red a turn while the game is not over, so the list should be non-empty. I need to check that in the driver. The computer may also need to move several times in a row. In checkers each call is one turn, unlike reversi, where a pass can give the computer consecutive moves, so a single call is right for checkers.

The constructor must accept difficulty, seed and opponent, and the seed is cast to `std::int64_t`. The new common headers for perft and whole games need to exist and be included, and the other engine test files should move onto them in the same change.